The pad walk test still assumes the game list has no views. It presses the right shoulder and expects a page down. The list can now show views, with every game or only the available ones, and the shoulders step between them. The test should check that behaviour: the right shoulder moves to the next view and the left shoulder moves back, the selection stays on the same game, and a page is still reached another way. Without this, the shoulder bindings go untested and the test pins down the old behaviour.

Right now the pad walk in EveryWindowByPadAndStick reaches row 3, presses B to confirm nothing happens, then clicks the right shoulder and expects the last row, 6. That is the old meaning of the shoulder, a page down, which only held when the list had no views. With views in the model, the shoulders step through them, so that step no longer describes what the window does.

I want the test to read the view straight from the model. I'll add a viewIs helper, like rowIs, that casts form->GameDescs->model() to TGameListModel and compares View() with a wanted TGameView. That means including GameList.h. The sequence becomes: right shoulder, expect TGameView::Available, and expectRow(3), because every game in this fixture is available, so the selection stays where it was. Then left shoulder, expect TGameView::All. Checking the row as well as the view pins down that the selection follows its game across a view change and does not reset.

The page-down check still matters, so I move it to the pad's right direction, mirroring the existing left-on-the-pad step that pages up. It presses DPAD_RIGHT, advances the clock with at(3250), releases, and advances again, then expects row 6 as before. The timestamp sits just before the left step's 3300, which keeps the clock moving forward. One thing to watch: if the fixture ever gains unavailable games, the row after switching to Available could legitimately differ, so the expectation's message says why 3 holds here.